Keys typed just as a modal dialog opens or closes still get lost on X11. When a dialog closes by the program's hand, through its answer or Escape, the server keeps sending keys to the window that has gone until a window manager or the toolkit passes the keyboard on. Keys already on their way to a window that a dialog has just opened over, for example after File > Close, are dropped by the toolkit. Every key typed ahead should reach the window that is meant to get it, with or without a window manager, and the toolkit's own later focus changes must still work.

The filter today keeps keys while `BlockingModal()` reports a modal over the active window, while a closed pop-up or a closed box still holds the keyboard, and while our own re-sent keys are in flight. A re-sent key that comes back for a closed box is kept again. Otherwise the toolkit delivers it. `Keep` appends the key and calls `Flush()` at once. Two windows of time fall outside this. In the first, a box closes and the server's focus still names its window. In the second, a key is bound for a window that a modal has just started blocking.

In the first case nothing of ours has the X keyboard after the box closes. Keys typed then go nowhere until the window manager or the toolkit moves focus. With no window manager they may never arrive. I want the box to give the keyboard back itself. A non-spontaneous `QEvent::Close` is the right moment: it comes from the program's own close, and it comes before the widget goes, even for a box deleted on closing. At that point I call `xcb_set_input_focus` on the box's parent window. The timestamp matters. `XCB_CURRENT_TIME` is tempting, but a later focus change by the toolkit, stamped with an older event time, would then be refused by the server as stale. So I track the latest time the toolkit has read. `NoteTime` takes it from key, button, motion, enter/leave and property events and compares by wrapped difference, since the server clock wraps.

The guards around this carry most of the risk. I only hand back from a visible modal box that has the keyboard. That means either it is the focus window, or `handedTo_` is this box because a box over it just handed back to it. The second case covers a question whose answer also closes the dialog under it, all in one turn. The window under must be visible and have a native id. If the window of ours that showed last is not the box and is still visible, I leave focus alone, because that window may be about to take it. I record `lastShown_` on show, leaving out pop-ups and tooltips. When the toolkit's focus window moves somewhere other than where I handed it, `handedTo_` is cleared.

In the second case the toolkit silently drops a key for a window that a modal blocks. I factor `ModalOver(window)` out of `BlockingModal()` so I can ask that about any top-level, not just the active one. `IsBlockedWindow(id)` finds our top-level with that X id. A visible pop-up, such as a list a field opened, never counts as blocked. A closed one, like the menu that opened the dialog, does. This check now holds back both fresh keys and our own sendings that come back.

Ordering needs two fixes. A command typed before the kept keys may only have posted the opening of its box, so flushing at once would replay keys before the box exists. `FlushSoon` posts one queued flush, guarded by `flushPosted_`. Keys kept from the Qt-level path, a key reaching a hidden pop-up or a closed box, were read before everything kept since. They go in at position `returned_`, which grows, so they stay ahead of later keys and in their own order. `returned_` now means keys read before the rest.

Tests should run on X with no window manager. Cover a box alone, a box over a box both accepted in one turn, and a box deleted on close: each must leave the server's input focus on the window under it straight away. A box with a window shown after it must not move the focus. A second test checks that activating another window after such a hand-back still takes effect, which pins down the timestamp choice.